A private accessor for the palette entry count in this PNG-writing class adds nothing over the member it wraps. It also splits the description of palette state from its data. The class should drop that indirection and keep the comment next to the field it describes.

At the moment the class declares a private const accessor, PaletteEntries(), which returns paletteEntries_. Its comment, "Entries the PLTE chunk holds (0: no palette)", sits on the accessor rather than on the field. Both live in the same private section, so any member function can already read paletteEntries_ directly. The wrapper only adds a second name for the same value, and it leaves the field itself undocumented next to colourType_, bitDepth_ and palette_. I'll remove the accessor and move its comment onto paletteEntries_, keeping the wording, including the note that 0 means no palette.

What still needs checking is every call site of PaletteEntries() inside the class's member definitions, probably in ConvertRow, ColorToIndex and the PLTE-chunk writing code. Each of those has to read paletteEntries_ instead, or the build breaks. The accessor is private and const, so it should have no outside callers, but I'll grep to be sure. Behaviour shouldn't change. The existing tests, which write palette images and images without a palette, should still produce identical bytes.